The editor cannot open bsnes saved states (.bsz, .bst). A bsnes archive can hold several states, so opening one should let the user pick which state to edit, and Save should write back to that same state. Tests must be able to script this choice without a dialog appearing.

The message box header today offers plain yes/no questions through setNextAnswer and a three-way save question through askToSave with setNextSaveChoice. It has nothing that lets the user pick one item from a list. Opening a bsnes archive that holds several states needs exactly that, and the window's loadFile is going to ask for it. So I am declaring chooseOne with a title, a text and the items. The first item is selected at the start, since the entries come newest first. It returns the chosen item, or an empty string on Cancel, which lets the caller abort with a plain isEmpty check.

Test mode has to cover this too. setNextChoice queues one answer, the same way setNextAnswer works. Without a queued answer the result is empty, which behaves like Cancel and matches the "or Cancel" default for questions. lastItems lets a test check which entries were offered. forgetShown must clear both the queued choice and the stored items. Tests should pin down the list order, the cancel path, and that a queued choice is used only once. The header needs QStringList.